quarn-eval handles its command line and start-up failures differently from quarn-record and quarn-analyze. A wrong option dumps the whole help text to standard error and exits with status 1. Help and version output are written without checking that they arrived, so a full or closed standard output still reports success. Started with no display, the program falls into Qt's own abort and plugin chatter. It should behave like its sibling tools. A bad option gets one line and status 2. A failed write gets one line and status 1. A missing or unusable display gets one clear line and status 1. Help should also point to the manual.

Today main parses the options before any application object exists. It lumps a parse failure in with --help: both build a QCoreApplication, and a failure prints the error, a blank line and the full helpText to stderr, then returns 1. --version goes through printf, and help goes through fputs. Neither result is checked, so writing to /dev/full or a closed pipe still exits 0. After that the code goes straight to constructing QApplication. With no display, Qt logs its qt.qpa plugin messages and then a fatal message, which aborts the process. The user gets a core-dump-style ending rather than an answer.

The sibling programs now share a convention: bad options give one line ending "(see … --help)" and status 2, and output that does not arrive is an error, not a quiet success. quarn-eval should follow it. I'm splitting the parse failure from --help. The failure prints one line with errorText and returns 2, and it no longer needs a QCoreApplication. Help still builds the core application so helpText shows the right application name. Help and version both go through a small Emit helper. It does an fwrite of the whole byte array and checks that every byte went out, then checks fflush. If either fails, it prints "quarn-eval: standard output:" with strerror(errno) and returns 1. The help text gets a closing line pointing to F1 and the man page, because the manual is not reachable from the terminal otherwise.

For the display, I want a cheap check before Qt is touched. HaveDisplay treats any non-empty QT_QPA_PLATFORM as the user's explicit choice, so offscreen and similar setups keep working. On Linux it then needs DISPLAY or WAYLAND_DISPLAY; other platforms always pass. When the check fails, one line says there is no display and that quarn-record and quarn-analyze need none, then main returns 1. That check cannot catch a DISPLAY that is set but unreachable. For that case I install a message handler only around the QApplication constructor and restore the previous one right after. Inside it, lines in the qt.qpa categories are dropped and other messages pass through to stderr. A QtFatalMsg becomes one line naming the display when DISPLAY is set, followed by _Exit(1). Returning from the handler on a fatal message would still abort, so exiting there is the only way to get a clean status. At that point nothing needs tearing down. I prefer this to probing the X server myself, because Qt decides what "can't open" means.

The category check uses a prefix compare on "qt.qpa" and guards against a null category. Restoring the handler keeps later warnings from the running window fully visible. I need to make sure nothing else in main depends on the old status 1 for bad options. Scripts or docs that mention it probably need a look, and so does the man page text for exit statuses.

Tests should pin down several things: --help and --version redirected to /dev/full exit 1 with exactly one stderr line; an unknown option exits 2 with the single "(see quarn-eval --help)" line and nothing on stdout; --version prints "quarn-eval" and the version. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared on Linux, the program should exit 1 with the no-display line and not abort.